The measurement-window tests repeat the same setup in every case. Each one performs a connection check, then separately sets the format, channel and count before pressing start. Tests that need a small tweak first, such as a status text, an earlier graph or a changed board reply, wedge it awkwardly between those steps.

The "back to idle" check is also spread over three or four separate assertions. One test checks only part of it.

I want the tests shorter and easier to read, with the same coverage. Every stop path should be checked for full idleness the same way.

Today every test builds its window with Connected, which answers "G?" with "G0", accepts "F5" and "G0", clicks Button1 and clears the log. It then calls a separate Start that picks Option1 or Option2, sets Combo2's index and Text1's count, clears the log again and clicks SendB2. Some tests need something done between those two calls: startCommand and refusalNG set Status to a known text, and setCommandRefused draws a line on Picture1 and replaces or removes one board reply. That code sits loose in the test body between Connected and Start. Nothing is wrong with the behaviour under test. The cost is reading time and the chance of putting a tweak in the wrong place.

I'll fold the two helpers into one that takes the profile, hex flag, channel and count, plus an optional callback run after the connection check and before the start inputs are set. A std::function with an empty default keeps the plain cases short, and the tweaking cases can pass a lambda. I'm not adding a second helper or a flag per tweak, because the tweaks are unrelated to each other and a callback takes them all. setCommandRefused captures its case by reference, which is fine because the helper runs the callback before it returns. The log is now cleared once, just before SendB2_Click. The tweaks don't write to the port, so received should still come out as F5, G0 and the start command.

The second repetition is the "not measuring" check. chunking and stopByOperator each assert the button text, Measuring and RThreshold separately, and setCommandRefused asserts the button text and RThreshold. countZeroFillsBlockThenStops checks only !Measuring. I'll put all three into one predicate: Measuring is false, SendB2 reads 測定開始, and the port threshold is 0. Using it everywhere makes the count-zero test stricter, which is the point. When the program stops the board after 65535 records, the button and the threshold must come back too. Once kStart is used only there, it can go, with the literal living in the predicate.

refusalNG can't use the predicate. Tamrix keeps measuring there, so its button, Measuring and threshold comparisons stay conditional. I'll spell out 測定開始 inline for the non-Tamrix branch. The start-side assertions in startCommand can likewise collapse into one QVERIFY on Measuring, the stop text and a threshold of 1. That loses the separate QCOMPARE messages, but a failure is still easy to track down.

Smaller things come along with this. The explanatory comments inside refusalNG and countZeroFillsBlockThenStops, and the status-line note in startCommand, move above their functions, so each test opens with what it claims. setCommandRefused gets a one-line summary too. The individual widget includes become QtWidgets, and functional is needed for the callback. In stopByOperator the expected stream is built before the window. It doesn't depend on the window, so the order is free.

What the tests must still pin down is unchanged: the exact start command and written bytes per format and count, and which status each refused or unanswered set command leaves. They must also pin down that an earlier graph survives a refused start, that chunked input gives identical results, and that an operator stop writes AX or MX and stores nothing more. Beyond that, every path that ends a measurement must leave the window fully idle. I'll run the suite to confirm that folding the setup didn't shift any received log or status expectation.